When the store is closed while the startup integrity check of a large file is running, the close should cut the check short immediately. That holds even when the check is in the middle of reading the file. Today the check is probably not interrupted mid-read, so a big file keeps the close waiting.

A check that was stopped this way has found nothing. It must not refuse the file, report an operation failure, or signal damage. The next open should check the file normally and find it sound, with its chat intact.

The store opens with a deferred check (CheckStart::later) and runs it when startCheck is called. The existing test right after this spot already says a close waits for the running check no longer than for another program's lock. What I want pinned down is stronger: a close that lands while the check sits inside one of its page reads, deep in a file of thousands of pages, should let the check go through the stop alone. It should not rely on a timeout or on the check reaching some later step. After that, almost no further reads should happen. I am treating the stop as an interrupt of the running check. The alternative is waiting for the check to poll between steps, but that leaves the close hostage to however far into the file the check has got.

The delicate part is what a stopped check reports. An interrupted check will probably surface as an error from SQLite. That error must be recognised as "stopped", not turned into a StoreError from checked(), an operationFailed emission, or damageFound. Whether the check's future and the close path already classify an interruption that way still needs a look.

For the test, I build a file of eight roughly megabyte-sized messages and assert it has more than 1000 pages at 4096 bytes each. I use the HeldSqlite helper to hold the check at the read of page pages/4, wait until it is held, then close. The test asserts that fewer than pages/10 reads follow the let-go, that the let-go came from a stop, and that checked() is finished without throwing. After processEvents there must be no failed or damage signals. A fresh store opening the same path must still count one chat. The helper probably needs the stop-detection hook added.